In this header, several constant and struct-member declarations pad their trailing comments with extra spaces to line them up in a column. The rest of the codebase is moving to one consistent formatting style, and this padding does not match it. Trailing comments should sit two spaces after the code, so that the formatter leaves the file unchanged and diffs stay clean.

The header declares `kFlashSize`, `kProgramBufferSize` and `kModeBootLoader` with trailing comments aligned into a column by hand. It does the same for the `unknown` member of `CommandAnswer`. The rest of the project is being reformatted to a single style, which probably includes attached opening braces and short loop and `if` bodies joined onto one line. Under that style, trailing comments are not aligned, so every later run of the formatter would rewrite these lines. The fix is to put each comment two spaces after its statement. The values and the comment text stay exactly as they are.

I only touch whitespace. `kChipIdAddress`, `kFlashHeadSize`, `kHighestProfile` and the other `CommandAnswer` fields carry no trailing comments and need no change. I should still look over the rest of this header for anything else the formatter would rewrite. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report nothing for this file.